The scheduler control now offers year, timeline and Gantt views, a recurrence section in the appointment editor, a reminder window and a date navigator, but its test suite still covers only the day, month and agenda views and dragging appointments. Nothing checks what dates these newer parts cover, where they place appointments, what they write back to the database, or how they react to clicks and drags. Tests are wanted that drive each of them the way a user would against the test database, so that later changes cannot quietly break them.

The suite already has a working pattern. `add` inserts appointment rows, `setStorage` and `showDates` load them, `shown` and `stored` read back what the view holds and what the row contains, `onEditor` and `press` answer the editor dialog, `drag` moves things with the mouse, and `save` keeps a picture of the result. I will write each new test in that style. The include block needs the year, timeline, reminder and date navigator headers, plus QListWidget, because the reminder test reads the reminder list's items.

For the year, timeline and Gantt views, the header comment for `setViewType` sets the ranges. The year view shows the year of `first`, so showing 10 March 2026 must give 1 January to 31 December 2026, and an appointment in January 2027 must not be loaded. The timeline and Gantt views show whole weeks, at least two or four of them. From 10 March that should run from Monday 9 March to 22 March, and to 5 April for the Gantt view. I will check placement through the views' own accessors, `laneOf`, `eventRect`, `cellRect` and `dateAt`, not by reading pixels. Comparing images would be fragile across styles and fonts, while these accessors state the layout rule directly.

The cases have to hit the boundaries. One appointment runs 08:00 to 12:00, a second overlaps it and runs into the next day, and a third starts exactly at 12:00. On the timeline the second must go to lane 1, and the third must return to lane 0, because touching is not overlapping. That is the same rule the day columns use. The one that crosses midnight must also count on 11 March in the year view. A four-hour bar should be about four twenty-fourths of `dayWidth`, allowing a pixel for rounding. The Gantt view instead gives each appointment its own row in order of start, so reading lanes 0 to 2 must list the captions in start order. Clicking a year cell or a timeline bar has to select that appointment.

For recurrence, the editor builds the rule from its controls. Choosing weekly with a count of 3 on a Tuesday start should produce FREQ=WEEKLY;BYDAY=TU;COUNT=3 in the rule field. Saving should store the row as Type 1 with that rule, and the month should show exactly three Tuesdays. A second editor opened on the stored series must read the same choices back. A rule that cannot be parsed, such as FREQ=SOMETIMES, should make `updateEvent` throw `SchedulerError` and leave the stored rule unchanged.

For reminders, I set Options to 2 and ReminderDate to fifteen minutes before start on two appointments, then check at 09:50. Only the 10:00 one is due. Calling `check` twice must still give one list entry, since a due reminder must not pile up. Dismissing it must clear Options to 0 on that row only, leave the other row at 2, empty the due list and hide the window.

For the date navigator, giving it twice its preferred width should lay out two rows and two columns, March to June. Every day in that range must map back through `dateAt(dayRect(d).center())`, July must have no cell, and the holiday callback must decide which days count as holidays. A click must show that single day. A drag must show the span it covers; I send the move event by hand so that the left button is held during the move. In month view, a click must show the whole month, so the first date becomes 1 June. The navigator test also saves its own picture, in the same spirit as `save`.